The bouts window keeps a "filling in progress" guard flag in its private implementation that is set and cleared around refreshing the detail panel, but nothing ever consults it. It adds noise and suggests a re-entrancy protection that does not exist. This dead state should go, so the detail refresh is easier to follow. The panel must look and behave exactly as it does now.

In TfrmKaempfe::Impl, fuellen_detail sets the member fuellt to true on entry. It calls setze_bearbeitet(false), then either clears the labels and disables the buttons when aktueller() returns no bout, or fills in the names, clubs and button states. On both exit paths it resets fuellt to false. From the lines here, the flag is only written, never read. Nothing branches on it, and setze_bearbeitet does not appear to check it. A reader may think signal handlers are being suppressed while the panel fills, but nothing actually does that. I still need to search the whole file, including slots tied to the edit widgets, for any read of fuellt before I drop it.

If no read exists, the simplest fix is to delete the member and its three assignments. A real guard would need a reader that no code here calls for. The early-return path loses its reset as well, so both exits stay symmetric. Behaviour should not change. A test would select a bout, select none, then select one again. Label texts and the enabled states of btnSave, btnAbbrechen, btnUndo and btnProtokollLoeschen should match the current results.